When the form stops giving a valid wing, or the solver throws on it, the loads panel keeps showing the last wing's plot and totals, and its export still writes them. That is misleading: the numbers on screen and in the file no longer belong to what the form says. The panel should instead show why there is no wing, in place of the plot and totals, and export nothing until a wing is back. The loads export should also carry the converged series' loads in the same format `wingdiv loads --terms 16` writes, preceded by the form's texts, so files from the GUI and the command line match.

Today the loads panel keeps `wing_` as "the last wing the form gave". Nothing clears it when the form becomes invalid or `show_wing` throws. The plot, the totals and `csv()` therefore go on describing a wing the form no longer holds. The sensitivity and lift-effectiveness panels have the same problem. Effectiveness even says outright that the last curves stay when the solver throws. I want all three to behave the same way, and the loads panel is the one I am working on here.

I am adding `show_no_wing(why)`. It clears `wing_`, `texts_`, `lowest_V_D_` and both `SpanLoads`, then shows the reason. For the reason, a status-line message alone is not enough, because the old plot would still sit there. So the canvas, the toolbar and the totals move into the results widget of a `ResultsOrReason` body, which shows either those results or the reason text in their place. The window calls `show_no_wing` when `show_wing` throws, and this is what the comments now promise. I also expose `body()` so tests can check which side is visible.

For the export, I am dropping the panel's own CSV writer. It will write `loads_csv` from the shared loads report code, the same format the command line writes for `wingdiv loads --terms 16`, and only for the converged series. The file is headed by the form's texts, which is why `texts_` is kept next to `wing_`. Putting the texts in the file records which inputs produced it. Writing only the converged loads keeps the GUI and CLI files identical, so the button's accessible name and tooltip now say "converged" as well.

Edge cases. A speed that does not read, or one at or above the lowest V_D, still leaves the loads empty, and in that case `csv()` returns empty and export does nothing. After `show_no_wing`, typing into the speed field must not bring back loads, because `update_loads` has no wing to work from. I need to check that path. Tests should pin down several things: `two_term()` and `converged()` are empty after `show_no_wing`; `body()` shows the reason; `csv()` is empty; a later `show_wing` restores the results; and `csv()` equals `loads_csv` of the converged loads with the form's texts, matching the CLI output byte for byte.